The command-line tool has no way to list the daily backups beside a collection file, or to restore one of them. Users who want to look at their backups or roll back a bad edit without opening Quillmark cannot do so. Add `backups` and `restore` commands to the tool. A restore should tell apart a damaged backup from a failure to write. It should also be possible to keep every backup, with none removed.

Today `Backups::restore` returns a plain bool, so a caller cannot tell why it refused. It may have refused because the backup fails to read whole, in which case nothing is touched. Or copying the data file to today's backup, or the atomic write, may have failed. A command-line restore needs those apart, probably to give different exit statuses. So I am turning the result into an enum, `Restore`, with the values Done, Unreadable and Failed. Unreadable marks the read-result failure, and Failed covers the open failure, `copyDataFile` and `writeAtomically`. The open failure currently reports only `file.errorString()`. That is too bare for a tool message, so it should name the backup path in native separators, the same way the "cannot be restored" message already does.

`setKeep` currently clamps to at least 1. I want 0 to mean "keep them all", so the clamp becomes `qMax(0, keep)`. `rotate` must then return early when `m_keep` is 0. Otherwise its loop starting at index 0 would delete every backup. The header comments need updating for both changes.

The shared `ProgramLock` moves out of the format-transfer code so that restore can refuse while Quillmark holds the data file. The existing tests switch to comparing against `Restore::Unreadable` and `Restore::Done`. A test should also pin down that keep 0 leaves every backup in place after `rotate`.